Column memory is carved out of large blocks. Once a file's columns are all made, the untouched tail of the last block stays committed for nothing. Callers need a way to hand that unused remainder back to the system while every column already handed out keeps its bytes, so memory use after loading reflects what columns actually hold.

ColumnMemory carves columns out of blocks, and the last block in blocks_ is only filled up to used_. The rest of it stays reserved even after a file is done and nothing more will be carved for a while. The fix is to expose a free function beside allocateColumn and freeColumn. It does nothing when kCarve is off. Otherwise it takes the mutex and asks the last block to release everything from used_ onward. I push the page details down into LargeBuffer::releaseFrom rather than doing madvise in the allocator. The mapped variant rounds the offset up to a page and calls MADV_DONTNEED, so a partly used page is never dropped. The heap variant is a no-op.

There are edge cases. If blocks_ is empty, the call does nothing. Released bytes read back as zeros, so carving later from the same block still works. The test should interleave this release with allocations of every size class, including across threads, and then check that each column still holds its mark.